Several executables and the test harness each repeat the same steps to pull the embedded window archive out of their own binary: open /proc/self/exe, find the "ARCV" resource named "W_Tarnwickloft", and unflatten it into a BMessage. Keeping those copies in step is error-prone. One shared way to load the archive is wanted.

Right now this window-shot tool opens a BFile on /proc/self/exe and points a BResources at it. It looks up four_cc("ARCV") with the name "W_Tarnwickloft" and calls archive.Unflatten on the bytes. It exits with the "no window archive" message when either the lookup or the unflatten fails. The benchmark-style main and the test fixture's window_archive() repeat the same sequence nearly word for word. I'll move it into one helper in window/WindowArchive.h that fills a BMessage and returns a status. Then each caller shrinks to a single check against B_OK and stops including platform/File.h and platform/Resources.h.

The helper has to treat a missing resource, a failed SetTo, and a failed Unflatten all as non-B_OK, so existing callers keep their error handling. This tool still prints its message and returns 1. In the fixture, the separate EXPECT checks on SetTo, the bytes and Unflatten collapse into one EXPECT_EQ on the helper's result, so a failure message says less about which step failed. I'm also pulling the repeated selected-types label loop into a shared selected_types and dropping the unused read_file copies. A test should confirm that a fixture window still builds from the archive.